The VRML export of the current located event draws sensor first motions and S/N badly. With no waveform loaded, every arrival shows as "up" with S/N 0. With a different event's waveform loaded, it shows that event's picks. Whether a sensor counts as an arrival is also judged by its sensor index, not its slot. The export should take polarity and S/N from the waveform only when it holds this record's event, and otherwise from the record's own arrivals, as the "Foc" page draws them. Creating the VRML page should also say in the status bar what was written, and what failed.

LocView_VrmlWorld colours each sensor cylinder from first-motion polarity and sizes it from pick S/N. Today it trusts whatever CAEWave it is handed. It takes `channels` from `wave->GetNumChannels()` and reads `m_pPolarity[k]` and `m_pPickSN[k]`, but never checks that the wave's `m_nEvent` matches `rec.nIndex`. A different event's picks can therefore colour this record's sensors. With no wave at all, `down` is false and `sn` is 0, so every arrival is red and minimal, even though the record carries `nPolarity[i]` and `fSN[i]` per slot. A second fault is the arrival test `k < rec.nArrivals`. It compares the sensor index with the arrival count, yet arrivals are the first `nArrivals` slots. A slot whose sensor number happens to be high is greyed out, and a non-arrival slot with a low sensor number is coloured.

I will decide once, before the loop, whether the wave applies. It must be non-null and `m_nEvent` must equal `rec.nIndex`. `channels` is taken through `std::max(..., 0)` so a negative count cannot slip through. If that leaves zero channels, I null the local `wave`, so an empty CAEWave behaves like none. In the loop I test `i < rec.nArrivals` and start from `rec.nPolarity[i] < 0` and `rec.fSN[i]`. When the wave applies, it overrides both and keeps the old rule that a channel without a pick is up with S/N 0. Record values come from a file, so I will force a non-finite or negative S/N to 0 before it sizes anything. I considered merging wave and record values per sensor. That mixes two sources for one picture, so the wave wins whole when it belongs to the event.

The sensor-table bound is unchanged: an index outside the table is still placed at the origin. Only the arrival decision moves from `k` to `i`.

OnCreateVRML returns silently when the HTML page or the .wrl world cannot be opened. It only reports when ShellExecute fails, and then with "Can not open ...". That message suggests nothing was produced, yet both files were written and merely no program showed them. I will add a small `say` lambda on pane 0 for every outcome. A page that cannot be opened gets its own message. A world that cannot be opened gets a message that names the page, which was already written. Success gets "VRML page written and opened: <page> with <world>". A shell failure gets "VRML page written: ... ; no program was found to show it".

The tests need to pin down several things. Set record polarities and S/N on the first slots. Then the same world must come out for a null wave, an empty CAEWave, and a wave whose `m_nEvent` is `rec.nIndex + 1`. Then the matching event is restored for the later checks. Swapping sensor indices between slot 0 and slot 2 must leave exactly one grey cylinder, and it must be the last colour written. This shows the slot, not the sensor number, decides. The existing out-of-table case stays.

For the page test I will check the exact status text after a successful open. I will also check the "no program was found" text and that the .wrl exists after a failed shell call. The cancelled-dialog case still writes nothing. Other views are getting similar status-bar reporting, probably in the same spirit, but they need no change here.